Qt's print support is linked into the program and loaded at every start, even though printing is rare. Load it only when the user first prints. The print dialog, preview, page layout, document name and cancel behaviour should stay as they are, and tests should still capture printed output to a PDF.

Today `Services::Print` takes a `QPrinter` that the caller sets up, along with a paint callback. So the report code builds a high-resolution `QPrinter` itself, sets the layout, doc name and creator, and calls `abort()` on it when painting is cancelled or fails. That ties every caller and the services header to QtPrintSupport. To load the print module lazily through `QLibrary`, the interface must not mention `QPrinter`. I'll describe the document as plain data: the page layout, the name, the creator, and a paint function on `QPagedPaintDevice` that returns whether the document is to be printed. Whoever owns the printer then drops the document when that function returns false.

The fake services in the tests change to match. `FakeServices::Print` still counts dialogs. It still returns false when there is no `printPath`. Otherwise it builds its own high-resolution printer from the job and writes a PDF to `printPath`. It aborts that printer when paint returns false, and it returns true either way. Tests should pin down that a cancelled or failed report aborts the printer and that a failure still shows the not-printed warning. Probably they should also check that the PDF carries the job's page layout and name.